When the program running a tool is killed, the tool keeps running and writing, because nothing ties its life to the program. Also, if reading the tool's output fails, a tool that keeps writing can hold the run up indefinitely. A tool should die with the program that started it, and a read failure should still let the run finish.

Today SpawnChild starts the tool with posix_spawn. It sets up stdin from /dev/null, points stdout and stderr at the pipe, and on newer glibc closes the other descriptors. Nothing links the child's lifetime to ours, so if we are SIGKILLed the tool is orphaned and runs on. The posix_spawn attributes cannot set a parent-death signal, so I move to vfork and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I then check getppid against the parent pid captured before vfork, because the parent may already be gone. Since the child shares our memory until exec, argv, /dev/null and the descriptor limit are prepared beforehand. All signals stay blocked across vfork, and the child resets handled signals, and an ignored SIGPIPE, to their defaults before it unblocks. One caveat for the header comment: the death signal fires when the starting thread ends, not only when the process does.

For read failures, the intent is that a failed read ends the collecting and the run then waits for the child. Once the read end is closed, a child that keeps writing gets SIGPIPE instead of blocking on a full pipe. A test-only switch, SetReadFailuresForTesting, makes every read fail. With it, running yes should end the run, with the status reporting started but not exited. A second test forks a copy of the program, runs sleep under it, SIGKILLs the copy, and checks that the tool becomes a zombie or vanishes.